When a prototype slot is freed, its code, constants and spans buffers are thrown away. The compiler then allocates fresh ones for the next function it starts. Workloads that free short functions and compile new ones keep returning and reacquiring memory. Small freed buffers should be kept and reused.

Right now free_prototype destroys the prototype in place and constructs an empty one, so its code, constants and spans vectors are freed. Compiler::push_function then starts a FunctionBuilder and reserves 8 words of code from scratch. Each load-and-free cycle pays for fresh allocations even though a buffer of about the right size was just released. I'll keep one spare Prototype on the VM. Before the destroy, free_prototype moves the three vectors into it and clears them, but only when every capacity is at most kSpareCodeRoom (256). That way a single huge function doesn't leave a large block pinned. push_function takes the three vectors from the spare and reserves 8 only if code is still smaller than that.

There is only one spare slot. A second free of a prototype within the limit before the next compile simply replaces it, and the previous buffers are released. If the compiler takes the vectors when nothing has been freed, it gets moved-from empty vectors, so the reserve of 8 still applies. I need to check that moved-from std::vector is in a valid empty state here, which the standard allocator guarantees. A test should free a small prototype and then compile a new function. It should check that the new function's code starts empty with the reused capacity, and that no stale constants or spans leak into it. It should also check that a prototype over the limit is not kept as the spare.